When the standard deviation given for the random field is close to the top of the extended range, a single Gaussian draw can land past it. Today it silently becomes an infinite field value instead of reporting "Floating point overflow" as other overflows do. The error should be raised, and a failing press should leave no partial field or SD stored.

GaussDraw currently returns sqrt(-2 log q / q) * u * sd + mean with no check. When |u·factor| > 1 and sd is near the extended maximum, the product overflows to infinity. Adding the mean can overflow the same way. The infinity then flows into the random field as if it were a real value. I want to raise the overflow right there, after forming x: if x is infinite while sd and mean are both finite, call raiseOverflow from the float-errors header. Checking finiteness of the inputs keeps an infinite argument from being reported as a new overflow. Checking at the draw, rather than scanning the field afterwards, lets the press stop at the first bad deviate. I also need to document the behaviour in the header comment.

At the draw level, tests should cover both the sd product overflowing and the mean-add overflowing, and should show the draw count is unchanged by the check. At the command level, I pick a seed whose first deviate exceeds 1.1 in magnitude (after the generator's preceding draws, probably six) and request SD 1.1e4932 on a 3×3 lattice. The test then confirms the overflow message, that every RandomField entry stays zero, and that FieldSD stays zero. Whether the press itself leaves state untouched on error still needs a look.